When GeoNames refuses a lookup with a status message in XML or JSON, or OpenTopoData answers with an error status such as 400 or 500, users only see a generic "unknown" failure. They should see the service's own reason instead, kept on one line and at a sensible length.

Right now parseElevationBody recognises only the plain "ERR:" prefix as a refusal. A GeoNames status message in XML (<geonames><status message=…/>) or JSON ({"status":{"message":…}}) falls through to the integer parse and comes out as unknown. The body limit, MaxBodyBytes = 512, is also too small for those messages, so I raise it to 4096 and update the comment. In LookupElevation the body is read only when there is no network error. That probably has to change as well, so that a 400, 401 or 500 reply from a service that explains itself still reaches the parser.

I want the service's own text, not a guess of mine, so I extract the status message from JSON first and from XML second. Every service message goes through one helper that turns control characters into spaces, simplifies the text and cuts it at 300 characters. The OpenTopoData parser should report unknown when both reason and status are blank. Tests should cover the XML and JSON status bodies, a JSON message with a newline collapsing to one line, OpenTopoData at 400 and 500, and GeoNames at 401. A fuzz check should assert that service messages never contain line breaks and stay under 400 characters.